Today an update's input record isn't complete when the update starts. The player's aim point, and probably the upgrade screen's commands, get filled in while the update is already running. The record is also mutable from outside the input code. So the record doesn't fully describe what the player did, and a headless bot or a recording can't drive the game through the same path the window uses. I want each update's input captured whole, once, as the update begins.

Right now game_update calls begin_update_input, takes a mutable UpdateInput& from update_input(), and wakes robots and handles keys. After that it builds the view-projection from scene.viewCentre and, when in.fromPlayer is set, computes the pad or mouse aim point and writes aimX/aimY into the record. So the aim depends on a matrix that is only computed mid-update, and the record is patched from game code. My fix is to build updateEye and updateViewProjection first, from the view the last frame showed, and then call begin_update_input, which now returns the finished record as const. The aim computation moves into a new player_aim_point() in this file, and the input capture calls it. That is why the matrix has to be ready before capture. Scripted records skip capture entirely, so their aim stays whatever the script set.

Game start also becomes a single start_game() (new game, new level, play mode), shared with the game-over restart. game_init then calls begin_playback so the window runs the same playback step the bot uses. I still need to check what begin_playback expects. Making the record const may break other writers, and any that exist should go through scripted_update_input. A test should check that a recorded game replays to the same state whether the aim came from a player or a script. It should also check that the aim uses the previous frame's view rather than one recomputed after handle_keys.